Two spots check that numpy can be imported before array work starts, and each writes out its own import-and-release steps. I want both to go through one shared import path so they cannot drift apart. Failures should still raise exactly as they do today.

Today ready_for_arrays and numpy_ready each call PyImport_ImportModule("numpy"), check for null, and Py_DECREF the module straight away. Only the import's side effect matters, since numpy loads its linear-algebra library up front, before anything is sent. The module object itself is never used. Keeping this pattern in two places means any later change to how numpy gets loaded has to be made twice. I'll route both through a single helper, import_numpy(), that returns a truthy value on success and owns the reference handling.

The contract has to hold exactly. On failure the helper must return falsy and leave the Python error set. ready_for_arrays relies on that pending error. It checks PyErr_ExceptionMatches(PyExc_Exception) and, for a non-Exception error under an interrupt, keep_if_fatal() to decide whether to return cancelled. Otherwise it throws nb::python_error, which captures that same error. The helper also must not leak or double-release the module reference. Tests should pin both outcomes: an import failure still surfaces as a Python exception from numpy_ready, and in ready_for_arrays a KeyboardInterrupt-style failure under a keeping interrupt still comes back as cancelled. I also still need to check any other callers that import numpy directly.